The record-writing path cannot report a failure from its record source: a merge that stops reading mid-file has no clean way to surface, and the end of the sequence is signalled by a blank record. Failures should come back as statuses, and this converter should keep working and report them.

Right now this converter allocates its list through `reset`, which returns an int error code. It then feeds `write_sequence` a lambda that hands back the next held record, or a default `EventRecord` once they run out. `write_sequence` stops at the first record whose kind is 0 and returns nothing. The sequence writer and the event list now work with `NotebakeStatus` instead. `write_sequence` takes a callback that fills a record, sets an `ended` flag and returns a status, and it is `[[nodiscard]]`. So this caller has to follow. I call `allocate_event_list` and compare it against ok. I replace the sentinel lambda with one that sets `ended` when `next` reaches `records.size()` and otherwise copies the next record.

The records here are all in memory, so the callback always returns ok. Even so, I check the status from `write_sequence` before `finish_sequence`, which keeps the pattern the same as the streaming path and satisfies nodiscard. An empty record set now ends at once, without a sentinel. A test should check that this converter's output still matches the streaming converter on the same input, including an input with no events.